Typing a letter in the list box does nothing today. Native list boxes jump to the next item whose text starts with the typed character, and quick typing builds up a longer prefix. Users expect this for moving through long lists from the keyboard, so the list box should behave the same way.

In TKVListBox::keyPressEvent, any key that is not a navigation key falls through to QFrame::keyPressEvent, so printable text is ignored. I'll put a type-to-search step in the default branch. If the event's text is non-empty and printable, it builds a search string. It keeps appending while the keys come within QApplication::keyboardInputInterval(), measured with a QElapsedTimer, and starts afresh after that. It then scans the rows cyclically, matching the prefix without regard to case, and moves there through Choose with no modifiers, so selection stays consistent with other key moves. Only non-printable keys still reach QFrame. A new search begins one past current_, so pressing the same letter again cycles. A continuing search begins at current_, because the longer prefix may still match it. If nothing matches, the selection stays where it is.

The header needs the search string, the timer and the QElapsedTimer include. In the test fixture, Key has to take the event text. The test case renames item 4 to "Boat", clicks row 1 and types "b". It expects "Boat" selected and current at 4, which confirms the search starts after the current row and ignores case.